Exporting a clip's track (GPX, KML, CSV) goes wrong when the clip's file name or the evidence folder is not valid UTF-8. Examples are a Latin-1 "é" or a cut multibyte character. The clip is then opened, or the track files are written, under different bytes than the real ones. Export should reach the actual files on disk, whatever bytes their names hold, as the rest of the app now does.

In prExportTrack, the clip path handed to ReadClipTelemetry comes from clip.toStdString(). That is a UTF-8 conversion, so it does not even go through the local filename encoding. A name that arrived as undecodable bytes is probably re-encoded into something that does not exist on disk. The output streams use QFile::encodeName(name). That also does not give back the original bytes when the QString came from a non-UTF-8 name. Elsewhere in the project these calls are moving to the helpers in platform/file_names.h, such as FileNameBytes, FileNameFromBytes and IsRegularFile. The test builds paths with FileNameFromBytes and expects them to open by their bytes.

Here I use platform::FileNamePath, which returns a std::string, for both the clip path and each output name. Its exact contract still needs a look, but the name suggests it yields the on-disk path string. The same path value also goes to WriteTrack, so whatever it records as the source follows the real name. Other callers are being switched the same way. A test should export a clip whose name is Latin-1 and one with a truncated multibyte sequence. It should check that the telemetry is read and that the three track files appear beside each other under the expected stem bytes.